The device class and the device disagree about what the device offers. Attributes, with their labels, units, formats and ranges, are written out by hand here, apart from the device's own knowledge of them. Commands are always "allowed", so a refusal in the wrong state does not come back as Tango's usual command-not-allowed error. The device's properties are not declared to Tango at all. We also need a `ReadCounts` command that lets many clients read the counts from a given index without taking them. Each of these should come from one place, so the lists cannot drift apart again.

Today the class file builds every attribute by hand. Each one is a `new attr(...)` or `new spectrum(...)`, followed by a `describe` call that carries its label, unit, format, description and an optional min/max. Reads and writes reach the device by name, through `device(d).read(get_name(), att)`. Commands come from two shapes. `no_argument` calls `run_command(get_name())`, and the `long_argument` template extracts one DevLong and inserts whatever the member function returns. Every `is_allowed` returns true; the comment says "the device says why not", so a refusal happens inside execution. The constructor registers no properties.

The cause is that the list of attributes lives twice, once here and once wherever the device reads and writes them. A dispatch on a name string only works while the two spellings match. Commands are narrowed to what the two classes can express. `ReadCounts` takes a DEVVAR_LONG64ARRAY and returns a DEVVAR_LONGSTRINGARRAY, so it fits neither class. One option is a third template for it, but every new signature would need yet another class. Instead I give each command a row: name, in and out types, descriptions, display level, and a handler of the form `CORBA::Any *(CountingInstrument::*)(const CORBA::Any &)`. The device then does its own extraction and insertion. One `table_command` class serves every row, and `command_factory` becomes a loop over them.

For attributes I iterate `attribute_table()` and let each row drive the choice. A `longs` kind becomes a `SpectrumAttr` of DEV_LONG, READ, with `r.most` as its length. Any other kind maps through `tango_type` and is READ_WRITE exactly when the row has a `write`, otherwise READ. `describe` takes the row itself. A templated `table_attribute<Base>` holds the row index, so reads and writes go to `read_attribute(row_, att)` and `write_attribute(row_, att)`; no string is compared. Permission moves into `is_allowed`. For a WRITE_REQ it calls `require("write", true)`, while reads stay allowed, since a value that is not known reads as INVALID. A command calls `require(name_)`, which is meant to throw API_CommandNotAllowed with the reason. Both still return true after `require` passes, so any refusal has to throw. I want the reason in the error, not a bare false.

The constructor moves out of line, and its declaration in the header changes to match. It walks `device_properties()` and calls `add_wiz_dev_prop`, using the three-argument form only when a default value is present. This keeps an empty default from appearing to tools as a real value.

A lot depends on the device side. It has to supply `attribute_table`, `attribute_row`, `value_kind`, `property_row`, `device_properties`, `require`, `read_attribute` and `write_attribute`. It also needs `reset`, `start`, `stop`, `interface_test`, `take_counts` and `read_counts` with the Any signature. That all still needs a look. The wording of IfcTest's output now promises a signed reply word, and Stop's description no longer mentions the hold, so both should match what the handlers return and do.

Tests should check the following. The attribute list matches the table in order and in type. Exactly the rows that have a writer are writable. The spectrum lengths equal `most`. The six commands carry the declared types and levels, with IfcTest at EXPERT. A command refused in the wrong state, or a write refused, reaches the client as API_CommandNotAllowed with the reason. Properties are registered with their defaults, and those without a default are registered without one. `ReadCounts` should round-trip its [start, most] input to the longs and strings it describes.